The console keeps one error count, and it covers everything: failed imports, refused files, script failures. The editor therefore cannot tell the user whether the errors it reports came from scripts. A separate count of script-caused errors is needed so the status bar blames scripts only when scripts failed. That count must reset together with the console.

Right now every level-2 entry goes through ConsoleLog and bumps g_ConsoleErrors. ClearConsole resets it, and trimming does not lower it. The script runtime reports load failures, instance-creation failures, call errors and Qel.Spawn failures with ConsoleLog(kConsoleError, ...). The editor's import refusals use the same level. Once the entry is stored, nothing records where it came from. I would rather not add a source field to every ConsoleEntry and scan the trimmed log, because trimming would drop entries and lose the count. Instead I'll add a second counter, g_ConsoleScriptErrors, and a ConsoleScriptError entry point. It increments that counter and then calls ConsoleLog at error level, so the total still rises. ClearConsole resets both counters. The five runtime error sites switch to the new call.

The test should log one script error and one plain error. It should check that the first entry is an error, that the total is 2 and the script count is 1, and that ClearConsole brings the script count back to 0. An editor test should confirm that a refused import raises the total but leaves the script count unchanged.